Several editor test fixtures each carry their own copy of the helper that clicks into the middle of a canvas cell, and some also copy the helper that collects the marks of every field. The copies have already drifted: one has no modifier parameter, and one counts from 1. Each of these behaviours should be written once and shared, so that the tests stay consistent and a fix reaches all of them.

In TfrmEditorTest, KlickAuf works out the cell size from TEditorCanvas::ZellenGroesse, asserts that it is not empty, and clicks the cell centre on the viewport with optional keyboard modifiers. Markiert walks the rows and columns from 1 and collects each element's Checked flag. The rating test and the tauwasser test have near-identical copies. The tauwasser copy takes no modifiers. The geometry test uses 1-based indices and a Shift flag. The shared EditorTest base is the natural home for both helpers. That base gains the EditorCanvas, QTest and vector includes, plus a 0-based KlickAuf with a modifiers parameter and a static Markiert.

Then I delete the copies here and in the tauwasser and rating fixtures. The geometry fixture keeps its own 1-based, Shift-by-default signature, which its tests probably rely on. It will forward to EditorTest::KlickAuf with zeile - 1 and spalte - 1. I have to qualify that call, because the derived KlickAuf hides the base one. ASSERT_FALSE inside a void helper still only returns from the helper, as before. The existing click and marking tests should pass unchanged. That shows the shared helpers behave the same as the copies did.